The chart and report logic (log index, ticks, traces, report periods, dates, text) sits in the rules area under the history namespace, next to code that has nothing to do with charts. The whole history feature shares one namespace with its widgets, so it is hard to tell widget-free logic from UI. Give the chart and report logic its own home and namespace, with no change in behaviour.

The chart and report helpers now live under rules/ and in namespace history, the same namespace as the widgets in history_window. Inside that namespace, history_window reaches them with bare names. show_dates builds a local_clock and calls period_of_dates to get a report_period, and it keeps the end as p.end - 1 for the pending range. write_report calls minute_text on the chart's from and to values. Once these helpers move into their own chart namespace, which is the point of the move, the bare names stop resolving. I qualify them as chart::date_range, chart::local_clock, chart::report_period, chart::period_of_dates and chart::minute_text.

I would rather qualify each use than add a using-directive. It keeps the boundary visible where the UI calls into the chart code. history::export_csv keeps its history qualifier. Its long call gets wrapped to fit the line width. The headers move from rules/ to chart/ too, so history_chart, the report text, and the tests need new includes and qualified names. The logic itself must not change. The existing report tests should still pass unchanged apart from the namespace, including the clock-change day lengths and the figures.